The Postgres archive tests need a way to catch the warnings Qt and its SQL drivers write to stderr, to check that a connection the server ends goes quietly. Today those messages land on stderr, where a test can neither see them nor keep them out of its output.

This test-support file offers TPlainConnection and PlainQuery for running statements against a database. Nothing in it catches what Qt logs. A test that wants to show the Postgres driver stays silent after the server drops a connection, with no words about statements prepared on it, has nothing to look at. I want a scoped recorder. While it lives it installs a message handler through qInstallMessageHandler that stores every message. It puts the previous handler back when it is destroyed. Messages() returns what it collected.

Qt has one handler per process, so the storage has to be file-level: a list, a mutex, and the saved previous handler. The handler itself can't carry state. The driver may log from another thread, so both appending and reading take the mutex. The constructor clears the list so each recorder starts empty. I make the type non-copyable so the handler is restored only once. Nesting two recorders is not supported. The test then asserts that Messages() is empty after the server ends the connection, and that the next archive still opens.